When a VBR MP3 is cut and saved as MP3, the output comes out at a constant bit rate. A VBR input should stay VBR. It should keep the LAME quality the input states, or else vary around the input's average bit rate, so that size and quality stay close to the source.

Today the output options for an MP3 save carry the codec from ChooseAudioEncoder and a bit rate from EncoderBitRate, which passes on the input's average rate or returns -1 when that rate is not usable. Nothing tells libmp3lame to vary its frames, so a VBR source becomes CBR at its average rate. The stream info now holds VariableBitRate and VbrQuality, filled from the input's Xing header or from frames of differing rates. I want a small rule that turns those into encoder options. It does nothing unless the input is VBR and the encoder is libmp3lame.

If a quality is stated, I pass "aq=N" and set AudioBitrate to -1, because a fixed rate would conflict with quality mode. If no quality is stated and a bit rate is set, I use "abr=1" and keep the rate as the target. Otherwise I add nothing. A new line is appended to ExtOptions after a newline when ExtOptions already holds options, and otherwise becomes ExtOptions itself, so existing options are kept. The muxer-option path probably has to forward such keys to the audio encoder too, which still needs a look. Tests should pin both branches and the non-VBR no-op. An end-to-end test should check that the output stays VBR, with its average within 15 % of the input's.